The test FTP server cannot yet act out several ways real hosts fail, so the client's handling of them goes untested. It should be able to: answer one particular command-and-argument pair (for example, changing into one folder) with 421 or close silently; keep counting a closed session against its connection limit for a while; accept an upload with 226 but keep only half the bytes; give a chosen reply to SIZE; and send every reply as a two-line reply. Without these, the site build's failure messages and the upload size check cannot be pinned down.

Today the fixture's `pre_process_command` checks `closeOn` and `holdOn` by splitting them on "|" and testing whether the bare verb is listed. That cannot express "close only on CWD /shop/link": every CWD would end the session, including the harmless ones earlier in a build. I want a small helper, `among`, that takes the same "|"-separated string. An entry with no space matches the verb with any argument, as before. An entry with a space matches only that exact argument. I split each entry on its first space only, so an argument may itself contain spaces. The verb is upper-cased before it is compared with `cmd`. Old modes that list bare verbs behave exactly as they did.

The connection limit in `handle` counts only `live`, so a connection drops out of the count the moment `close` runs. Some hosts count a closed session off only later and greet the next connection with "421 Too many connections". To model that, `close` adds an entry holding the mode's `countClosedFor` to a `lingering` list. It does this only when the handler was in `live`, so connections refused for their number never linger. Each time `handle` refuses a connection, every lingering entry counts down by one, and an entry is dropped when it reaches zero. A negative start value never reaches zero, so that entry lasts for as long as the mode holds. When the current mode has no `countClosedFor`, `handle` clears the list, so a leftover from one case cannot leak into the next. I keep each entry as a one-element list so it can be decremented in place.

For the silent close, `closeSilently` makes the `closeOn` branch call `self.close()` and return without `respond`. The client then sees only the connection dropping, not a 421. That tests the path where the failure message has no host words to quote.

For half-kept uploads, the natural place is the DTP's `handle_close`. The bytes are all on disk there, but the reply has not been chosen yet. The truncation runs only when all of these hold: `keeps_half` is set, the transfer is a receive, it is not refusing, it is not already closed, and the file object is still open. It flushes, then truncates to half of `tell()`. The rest of `handle_close` then proceeds as usual, so the client presumably still gets its 226. A refused or aborted transfer is left alone. `ftp_SIZE` gets an override so a test can make SIZE fail with "500 not understood" or similar. When no reply is set, it falls through to the real size, which is what reveals the cut file.

For multi-line replies, I override `respond` rather than individual commands, so every reply is covered, greeting included. I only rewrite replies whose fourth character is a space, that is, single-line "NNN text" replies. I prefix those with "NNN-Note of the host." and CRLF. Replies that are already multi-line are left untouched. The override passes `logfun` through unchanged.

`setMode` on the C++ side must write all five new fields into the JSON the server reads; the fields are declared in the fixture's `Mode`. Tests should pin down the following. A `closeOn` entry with an argument spares other CWDs. A closed connection makes exactly `countClosedFor` later connections get "too many", and a negative value keeps refusing. A silent close yields no reply. A half-kept upload leaves half the bytes, and the client reports a SIZE of half. A custom SIZE reply makes the client accept the 226. A two-line reply is parsed to its final line.